When the editor previews an HTML page from disk, scripts in that page can read the user's other local files. For example, a script can fetch the settings file sitting next to the page. That should be refused. The page's own scripts, such as ones it pulls in from a relative js folder, must still run. This applies both to an unsaved document previewed from the program folder and to a saved document previewed from its own folder. The browser control must still report ordinary file addresses to the rest of the program.

Today `WebBrowser::load` hands the URL, often a file: address, straight to the view. Links and drops inside the page go to `acceptNavigationRequest`, which only asks `beforeNavigate` and then defers to the engine. The page therefore runs with a file: origin, and its script can probably use XMLHttpRequest to read a neighbouring file like kestrova5.ini. I want the control to decide which local requests a page may make.

My plan is to serve pages from disk through a local page scheme of our own. The scheme has to be registered before the application object exists, so the call belongs in `PrepareBrowserEnvironment`, next to the OpenGL sharing attribute. The page gets the handler right after it is created. `load` translates a file: URL into the scheme's address. `acceptNavigationRequest` cannot redirect a request, so when a main-frame request carries an address that would be translated, I refuse it and re-issue it through `load` on a zero timer. `beforeNavigate` must still receive a file: address, so I translate back first. `LocationURL` converts both `page_->url()` and `failedUrl_` back too, so callers and the navigation events never see the internal scheme.

I could try engine settings for local content instead. That probably can't allow the page's own relative script while refusing the settings file beside it. A scheme handler makes that choice per request. The test should write a side script and a settings file with a password into both the program folder and a saved document's folder. It then previews a page that loads the side script and tries a synchronous request for the settings file. It waits for the title "side script refused" in both cases, and checks that `LocationURL` of the saved preview converts back to the document's local path. The header comment should mention the new guarantee.